The button and the check box each carry their own copy of the loop that turns arrow keys (and, for the check box, Enter/Return) into a move to a neighbouring control. The edit and check box also repeat the next-field and requirement accessors. I want one shared behaviour, so the controls cannot drift apart.

Today TLkButton::keyPressEvent and TLkCheckBox::keyPressEvent each build a static table of key/direction pairs. Each loops over it and, on a match, calls PrzejdzDoSasiada, accepts the event and returns. Otherwise it falls through to the Qt base class. The only difference is the table: the check box adds Return and Enter mapped to ksNastepny. The key is consumed even when no neighbour takes focus. I move the loop next to PrzejdzDoSasiada as a function that takes the control, the QKeyEvent and an initializer_list of pairs. It returns true when it consumed the key, so each caller just passes its literal list and calls the base class otherwise. This keeps per-control key sets without a flag per variant.

The implementation file now needs QKeyEvent instead of QEvent, and the header needs initializer_list and utility. In the same pass, the Nastepny and Wymagalnosc accessors duplicated in TLkEdit and TLkCheckBox go into a macro, and each class keeps its own UstawWymagalnosc override. A test should check three things. An arrow with no neighbour is still accepted and focus stays. Enter on the check box moves to the next field. An unlisted key reaches the base handler.